Running `hillglimmer info` on the working file (Hillglimmer.mem, or any other path to that same file, such as a symlink) needs `--type N` today. Without it, the type is guessed from the file extension, which for the working file says nothing. The working file's type is already recorded in the settings, and info should read it from there. An explicit `--type` should still override the settings. When info refuses an SDTS or GSI transfer that has to be imported first, its hint should name the actual working file path instead of the placeholder WORKING_FILE.

Today runInfoCommand takes `type` either from `--type` or, when that is absent, from demTypeForExtension(file). For Hillglimmer.mem the extension cannot tell which importer wrote it. For kDemSdts75 and kDemGsi10m the function prints a hint telling the user to pass `--type %d` against the literal WORKING_FILE. The settings already hold the type and the import's description. So when no type is given and the path is the working file, I should take the type from readDemType on userSettings().

To decide whether the path is the working file, I use std::filesystem::equivalent against workingFilePath(), not a name comparison. That way a symlink or another spelling of the path still matches. I pass an error_code so that a missing working file just counts as "not equivalent" and nothing throws. I take a ScopedStoreLock, held in an optional, for the rest of the command, so the type and description are read together with the file, the way the saver reads them. The `type < 0` guard leaves `--type` as the override. The extension fallback still runs for every other path. The import hint now prints the working-file path and drops the type number.

Tests should cover several things. Info on the working file and on a symlink to it should match info on the original DHM25 source, except for the name line. `--type 0` should still be obeyed and fail on the .mem. The SDTS hint should contain the real path. The existing SDTS test should stop passing `--type 2` and instead expect "Type: 2".